When a kept picture is painted whole for the first time at a given scale and fraction, the scaled-copy cache builds a copy at once. That costs about two direct paints, so a page shown for the first time is slower than painting it directly. The first showing should cost only a direct paint, with copies made only for pictures that are actually painted again.

Today Draw paints directly only when there is no copy, keep is false and the clip holds the whole picture. Whenever keep is true it falls through and makes a copy, which means a fill plus a copy. That pays off only if the picture is painted again at the same key, and a freshly shown page pays that cost on every picture. So for whole paints I want to defer the copy. The first time, I paint directly and note the key in a small second BoundedLru, painted_, bounded to a few thousand keys. The copy gets made on the next whole paint with the same key, or at once when a paint shows only part of the picture, since a partial paint needs the copy for identical pixels. A picture that moves gets a new fraction every time, so it keeps painting directly. I also skip copying when the estimated copy size, the scaled dimensions plus phase and margin times four bytes, is above copies_.LimitBytes(), because the bound would not keep that copy anyway.

Clear has to clear painted_ as well. The tests have to change too. One checks that the first whole paint leaves Count at zero, the second makes one copy, a partial paint copies immediately, and the copy pixels still equal a direct paint. The bound test needs to paint each place twice.